Saving a large document in CP1250 builds the whole encoded file in memory before writing it. That means a full second copy, sized for the worst case, on top of the editor's own text. Saving should write the encoded bytes progressively and keep peak memory low. The old file must stay intact if the save fails, and an unencodable character must still stop the save with the same message.

Today saveToFile calls encodedDocument, which probably goes through encodeUtf8. That allocates a QByteArray of length or twice length plus one, because LF or CR may grow to CR LF under a two-byte eol, then encodes everything and writes it in one call. For a big document this doubles or triples memory use. I want a block-wise encoder in the header that hands each block to a callback, with blocks ending just after a line end. The line end must not be split, so that a CR LF pair is never torn across two blocks. It should stop at the first unencodable character and return it.

The core loop moves into a shared range encoder so encodeUtf8 and the block path agree. Within a block the error line counts from 1, so I need to count line ends in earlier blocks, with CR LF, a lone CR and a lone LF each counting once, to report the absolute line. saveToFile then writes through QSaveFile, unbuffered so Qt does not copy again. On error it calls cancelWriting before the commit, so the old file survives. Tests should pin down that block and whole encoding give identical output, including a CR LF straddling the 1 MiB boundary, and that the line reported for an error late in the text is correct.